When another program makes an open bookmark file read-only, or writable again, the app does not notice. Commands such as New Bookmark and Delete keep the state they had when the file was opened. They should follow the file's current mode without the user having to reopen the file, while read-only actions like Export HTML stay available.

Today CBookmarkFile::IsReadOnly is a status check on the file: it reports read-only when the path does not exist or has no owner-write bit. Nothing calls it again when the mode changes outside the app, so command states probably stay stale until something else sends rulesChanged. I want the file object to remember the read-only value it saw last. I set that value in the constructor and again in SetPath, and I add a method that checks the mode once more and sends rulesChanged only when the value has flipped. Sending only on a real change keeps other file events, such as content writes, from stirring up command updates. I use that signal rather than fileChanged because the path itself has not changed.

Something has to trigger the check. Polling on a timer would run against the test's "no timer" rule, so the tree view gets a QFileSystemWatcher over the paths of the open files that exist. The set of watched paths is brought up to date when a file is opened, closed or moved, and when the selection changes. A file that is replaced by renaming drops out of the watcher, so the path is added again after each fileChanged. The test should make the file read-only and check that New Bookmark and Delete turn off while Export HTML stays on. Then it should make the file writable again and wait for New Bookmark to turn back on.